Building interval structures and clauses for large totalizer-style trees spends much of its time on interval lookups. Every lookup of a value in a node's sorted, disjoint interval list is a fresh binary search over the whole list, even though the callers sweep through values in ascending order. This happens when deciding whether adjacent child values can share an interval and when finding the parent interval that receives each child interval or each sum of a pair. I want these lookups to get cheaper on big nodes. The intervals produced and the clauses emitted must stay exactly the same, and inconsistent lookups must still raise the same error.

Right now `interval_of` runs `std::upper_bound` over the whole interval vector and checks that the interval it lands in really covers x. `containing_interval` does the same search and returns the interval count when the found interval ends before `hi`. `mergeable` calls `interval_of` twice per sibling value for every child value, as long as the sibling has no more values than the parent has intervals. `encode_internal_node` calls `containing_interval` once per child interval, and once per left–right pair of intervals. So each search pays a logarithm of the full list, though the answers drift only a little from one call to the next.

The drift is monotone. In `merge_adjacent_child_intervals` the sweep walks `child.vals` in ascending order. `hi` is always the previous value, whether the interval was extended or freshly pushed, and `lo` is the current one. Both only grow, and `saturating_sum` with a fixed sibling value keeps that order. In `encode_internal_node` the child intervals are visited in ascending order, and inside the pair loop `right[j].lo` rises with j while `left[i]` stays fixed. So a lookup can begin where the last one ended and search forward from there.

I prefer galloping to a plain linear scan from the last position. A scan would be optimal for dense sweeps but linear per call when the sums jump far. Galloping doubles the step while the start at `at + step` is still `<= x`, then runs `upper_bound` inside the bracket it found. That is logarithmic in the distance moved, so it is never much worse than today's full search. I'll put this in one helper that returns the last interval at or after `at` that starts at or below x. `interval_of` adds the checks on both sides, and `containing_interval` takes `at` by reference and updates it. I will split `mergeable` into the per-sibling-value test and the parent-start test. Only the first one needs state: two position vectors, `below` and `above`, one entry per sibling value, set up in `merge_adjacent_child_intervals` only when that branch is chosen. Deciding `by_sibling_value` once there is fine, because neither size changes during the sweep.

The helper needs the interval at `at` to start at or below x. `interval_of` now throws the existing "interval lookup failed" error when the list is empty or that condition fails, so a broken monotonicity assumption shows up as an error, not a wrong index. `containing_interval` doesn't check. It relies on the first interval starting at 0, which I'm inferring from how root intervals are built. The sums are nonnegative, so starting `at` at 0 is valid. This is worth a look before relying on it. In the pair loop, `at` has to be reset for each i, because the left interval changes and the sums may fall below the last right sum of the previous row. For the same reason `at` is reset for each child in the child loop.

Nothing else should need to change. The parent-start branch keeps its logic, and `target_variable` still receives the same index or the same interval count as before. Other callers of `interval_of` or `containing_interval`, if there are any, would have to pass a start position now, so I'll search for them.

A test should compare the resulting `child.intervals` and the emitted clause set against brute-force expectations on randomized trees with caps. It should include cases where sums saturate at `cap`, single-interval parents, siblings larger than the parent interval list so both merge branches run, and sums that jump across many intervals so the gallop has to double its step several times.